The timing check in this Firebird connection-limit test still assumes the failure arrives after the limit plus the client's second of grace. The client's own time-out now fires a second before the limit where it applies. The accepted window needs to match that, staying tight enough to catch a cut that misses the client's socket.

Today the test times a call that should fail with an EIB_ISCError. It then requires an elapsed time of at least 1500 ms and under 4500 ms, and checks that db.Connected() is false. The comment explains the old model: the limit, then the client's own second of grace, then a little slack. A cut that missed the client's socket would add about 3 s more, and the upper bound was meant to catch that. That model no longer holds. Where the client's time-out applies, it now fires a second before the limit, so the error can come well below 1500 ms and the lower bound would fail. Where it does not apply, the server's limit itself ends the call.

I'll keep the test's shape and only change the window and its comment. The lower bound drops to 900 ms to cover the earlier client time-out with a little jitter. The upper bound tightens to 2300 ms so that both paths pass. A missed cut adding seconds would still fail. The error code, message and disconnected checks stay as they are.